Two problems come up when working with controls and forms. A control that is shown by itself as a top-level window gets treated as a form when it should still count as that control. Also, a window whose design has an integer edit left empty cannot be created at all. That edit should default to null, displayed as 0, and the window should open normally.

FormFrame currently returns the widget whenever it is a window. That covers any top-level QWidget, including a lone line edit or combo box that was shown on its own. So a bare control is mistaken for the form's frame. Not every top-level widget is a form, so I narrow the check. A window counts as a form only if it is a QDialog, a QMainWindow, a plain QWidget by class name, or a class whose name starts with "TForm". Anything else returns nullptr, which keeps it a control. MDI subwindows and their children are handled earlier and do not change. A test should confirm that a standalone QLineEdit gets no frame while a dialog does.

In the TJsonComp constructor, when no default value is given, Save() reads the current value. For an empty integer edit, that read throws EConvertError, and the throw aborts creating the whole window. I catch only EConvertError and set FCurrent to null, so FDefault becomes null. Other exceptions still propagate. Showing null as 0 probably depends on display code that still needs a look. A test should construct a comp over an empty integer edit and expect a null default.